The log sinks manage their descriptors by hand. DescriptorSink carries a separate ownership flag and a destructor that closes the descriptor. SyslogSink has a Disconnect helper, and its Connect closes the socket on each failure path. Other parts of the code base have their own copies of the same close-on-exit logic. These sinks should own their descriptors the way the rest of the code is moving to, so that a close cannot be missed or done twice.

DescriptorSink keeps fd_ together with a bool owned_, and its destructor closes fd_ when owned_ is set. When the constructor reopens a pipe or tty through /proc/self/fd as non-blocking, it closes the original if owned, swaps in the new descriptor and forces owned_ true. SyslogSink holds a raw fd_. Its destructor calls Disconnect, and Connect closes the socket by hand when connect fails. I am replacing both with the shared FileDescriptor type from platform/file_descriptor.h. That lets me drop both destructors and Disconnect.

For DescriptorSink I keep fd_ as the number to write to, because a sink that is not owned still writes to a descriptor it must not close. The owned_ member holds either that fd or -1. After the reopen, owned_.Reset(own) closes the old descriptor only if the sink owned it. owned_ is declared before fd_ so the initializer order matches. In Connect, a local FileDescriptor closes the socket on early return and is moved into socket_ only on success. The reconnect path calls socket_.Reset(). Tests should check that a sink built with owned=false leaves the caller's descriptor open, and that an owned reopened pipe closes both descriptors. A syslog reconnect after ECONNREFUSED should not leak a socket.